The document fuzzer only checks that a loaded file writes and reads back to the same bytes. The parameter listing and the data export never run on fuzzed input, even though they are handed whatever axis kinds and values a damaged file holds. The fuzzer should exercise them as well, so that crashes or overflows in that code surface.

Today the fuzz entry point loads the bytes and returns early on a negative result, lsNoDocument or lsWrongVersion. Otherwise it only writes the document and reads it back. So ParameterListing, exportResults and exportScan never see the raw kinds a damaged file carries. Both the listing's axis block and exportResults compute the X kind as XAxis.Typ + 1. With Typ at INT32_MAX that addition overflows, and only the sanitizers would report it. I am guarding those sites in their own files: the kind becomes -1 once Typ is not below ParaKindCount.

In the fuzzer, after a successful load, I call ParameterListing on d.sim and d.scans with a fixed file name, program name and ',' separator. I call exportResults for kinds 0 through 7 against d.sim and d.curves, and exportScan for every index in d.scans. All results are discarded, since only sanitizer findings matter here. I also add a seed document with XAxis.Typ at INT32_MAX and ZAxis.Typ at INT32_MIN, so the fuzzer starts at the ends of the range instead of having to find them.